Calls to SDL_UpdateRect currently go through our wrapper's layer handling no matter which surface they name. Only updates to the wrapped layer should get that treatment. Updates to any other surface should behave exactly as plain SDL would, so that code drawing to its own surfaces is not pulled into the layer path and gets the normal update.

The wrapper for SDL_UpdateRect builds a single rectangle from X, Y, W and H, following SDL's rule that a width and height of 0 mean the whole surface. It then hands that rectangle to __wrap_SDL_UpdateRects. It never checks whether S is Layer, so any surface's update is routed through our rectangle-update wrapper. I have not checked whether __wrap_SDL_UpdateRects guards against non-Layer surfaces. Either way, the single-rect path should not depend on that, and forwarding to SDL directly keeps the original call intact.

My fix is to compare S against Layer at the top of the wrapper. When they differ, I call through to __real_SDL_UpdateRect with the arguments unchanged and return. I also need a prototype for __real_SDL_UpdateRect next to the other __real_ declarations. The linker option that provides it, probably a wrap flag for SDL_UpdateRect, likely exists already, since __wrap_SDL_UpdateRect is already in use. A NULL S would now go straight to real SDL, unless Layer happens to be NULL too. A test should check that an update on a non-Layer surface reaches the real function with the same arguments, that Layer updates still take the wrapped path, and that 0/0 still means the whole surface.